The benchmark that rotates through codecs for successive stretches of frames keeps its own hard-coded list of the compressing codecs. Every codec list in the project should come from one shared source, so that adding a codec needs no edit here and this rotation cannot quietly drift out of step.

Today `next_mask` holds a local array of LZO, Fano and deflate masks and indexes it with `(stretch - 1) % sizeof kMasks`. That only counts right because each element is one byte. The same codec list is written out again in the fetch, loopback and plugin sections, in the client's compression choice and name lookups, and in `codec_class_name`. All of those are moving to the shared `kCodecTable`, whose rows carry a name, type, display words and class name, so this function should read from it as well.

The rotation must skip the raw codec, since the comment says raw comes first and the compressing codecs follow in turn. I take the compressing count as the table's element count minus one and offset the index by one. That relies on raw being row 0 of the table, which I should confirm there. It also assumes the table has at least one compressing row, or the modulo divides by zero. I cast the row's `type` to `uint8_t` to get the mask. A test should pin down that stretch 1 gives the first compressing codec, that the sequence never yields raw, and that it wraps after the last compressing codec.